The pprof encoder returns its result as a freshly allocated wire buffer held in an optional. Every profile it encodes costs a new allocation. The bytes then have to be moved or copied into wherever the caller is collecting output, which is the same byte buffer the other exporters already write into. Profile encoding should append straight into a buffer the caller supplies, so a reused buffer stops allocating. A failed encode, where the precomputed size and the written bytes disagree, must still report failure. It must also leave no partial or corrupt output behind in the caller's buffer.

Right now `encode` computes `encoded_size(p)` and constructs a `wire::Buffer` with that size plus `WRITER_SLACK_BYTES`. It writes every field through the buffer's own field writers and returns `std::nullopt` if `out.size()` differs from the computed size. The wire header is moving away from its owning `Buffer` type toward a non-owning `wire::Writer` over a `ByteBuffer`, with claim/commit. So the owning buffer this file relies on goes away, and the helpers `put_varint_field` and `put_message_head` have to take a `wire::Writer&` instead.

I'm changing the signature to take a `ByteBuffer&` and return a bool. Since the caller's buffer may already hold data, I record `start = buffer.size()` first. I then claim the computed size plus slack once, so the writers' per-field claims of tag-plus-length room stay within capacity. The slack comment should lose its "one allocation" wording: the buffer is caller-owned and may already have content, so "growing more than once" is the honest bound. The consistency check becomes `buffer.size() - start == size`. On mismatch I truncate back to `start` so the caller's earlier bytes survive and nothing half-written remains. The claim-without-commit at the top is only there to reserve capacity. I should probably confirm that `claim` followed by no commit leaves the size unchanged, and that `truncate` exists on `ByteBuffer` with that meaning.

Callers of `encode` need updating to pass their buffer and check the bool. Those live elsewhere and still need a look. Tests should pin three things. First, encoding into a buffer that already holds bytes preserves the prefix and appends exactly `encoded_size(p)` bytes. Second, the output matches the old encoding byte for byte. Third, an empty profile appends nothing and returns true.